Several qel_web source files each define their own file-local helper named `logger()` for the "qel_web::service_http" channel. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the identical names collide and the build breaks. The files should build together, and log output should stay exactly as it is.

Each of these files has an anonymous-namespace `logger()` that returns a function-local static from `base::log::get("qel_web::service_http")`. Anonymous namespaces keep that helper private to a translation unit, so separate compilation is fine. A unity build probably merges several .cpp files into one unit, though, and then the same `qel_web` namespace holds several anonymous-namespace definitions of `logger()`, which is a redefinition error.

One alternative is a single shared logger in a header. That would add a cross-file dependency for a one-line helper. I prefer to give each file's helper its own name: `instance_registry_log()` here, and `auto_start_log()`, `instance_api_log()`, `start_task_log()` and `run_task_log()` in the others. Every call site must be renamed, including the ones that pass the logger to `spawn_logged`. The channel string and messages stay the same, so log output should not change. The check is that the affected files build together in one unit, and that a grep finds no remaining bare `logger()` in them.